The microphone silence warning assumes every microphone delivers values at the capture stream's full rate (sample rate times channel count). A one-channel microphone therefore takes about twice as long as five seconds to be reported silent. The five seconds should be counted at the rate the microphone actually delivers.

Today SilenceWatch fixes its threshold once, in the constructor: silentValuesToReport_ is valuesPerSecond times kSilentSeconds. CaptureSession builds it with kSampleRate * kChannelCount, so a mono microphone, which delivers half that many values a second, needs twice the wall time to reach the threshold. The real rate is only known once samples arrive. The level ticks already snapshot microphoneStats_ about once a second, so the sample count in that snapshot is the best measure of the rate. I am moving the rate out of the constructor and into add() as a parameter, so the session can pass its current estimate each call. Rebuilding the watch whenever the rate changes would also lose the silent count.

The session keeps an atomic microphoneValuesPerSecond_. It starts at the stream rate, and emitLevel updates it when the snapshot has samples. A tick that follows a stall would count several seconds at once, so the estimate is capped at kSampleRate * kChannelCount. A tick with zero samples leaves the value alone. Tests should pin down two things. The click-restart case must still fire only after five seconds with ticks a second apart. A one-channel feed with ticks must report silence after five of its own seconds.